The text-fit tests check that the main window and the auto-connector dialog show their longest captions whole. Today they only check the English literals. The window's strings are now going through Qt translation, so under a translation the tests would miss overflow. The tests should fit whatever text the user actually sees in the running language, using the same translation context the code uses.

The main-window test sets Button_Connect to a hard-coded "Disconnect". The auto-connector test fills three ListView1 rows with hard-coded strings that have "2147483647" built into the Toppy and Nimbrel rows. TForm1 now creates its captions with tr(), and fitControlTexts reserves room for tr("Disconnect"). If a translator is loaded, the English literal in the test is no longer what the window sizes for. The test then passes or fails for the wrong reason. I will look the strings up with QCoreApplication::translate, using the classes' own contexts: "nimbrel::TForm1" and "nimbrel::AutoConnector". With no translator loaded, this gives back the English text unchanged, so the current runs keep the same strings.

For the rows, the count probably enters the source text as a %1 placeholder. The translatable source is then "Waiting for Toppy (%1\")", and I fill in 2147483647 after translating. I check for %1 before calling arg, because the Corvix row has no placeholder and arg would warn on a string without one. The one thing I still need to check is that AutoConnector really translates these exact source texts, including the leading spaces and the %1 form. If it doesn't, the lookup silently falls back to English and the test stops guarding anything. Either way, the test should require that each translated widest text fits.